Reading history records is slower than it should be. Each record's row data is decoded from JSON on its own, so column names are re-parsed and re-allocated for every row. Large change sets should load faster, without changing the results.

Right now `records(PreparedStatement &)` walks the statement and calls the static `recordAt(const PreparedStatement &)` once per row. Each call builds its `RecordChange` from nothing. I expect it decodes the stored row JSON into fresh name strings every time, even though rows in one table nearly always repeat the same column names. That repeated decoding and allocation is the likely cost. The cleaner fix is for `records` to own one `RowJson::Names` object and pass it by reference to every `recordAt` call, so names are interned and shared across the loop. I'd rather not add a static or global cache: the names would outlive the query, and the reader would pick up hidden state.

This means adding the `history/RowJson.h` include and updating the declaration of `recordAt` along with its only caller. Any other callers still need a look. One edge case is rows whose column sets differ, such as after a schema change. The shared names must handle new keys correctly and not assume a fixed layout. Another is rows with empty or null JSON. A test should read a change set with several records across different tables and check that the values and column names match what was read before the change.